Sorting text values by their Windows-1251 order today converts both UTF-8 strings in full for every comparison, just to compare them once. We want the same ordering, with the same result for malformed or unmappable text, but without building converted copies each time.

The comparison for text values, case 3 in compare_values, calls cp1251::from_utf8 on both texts and compares the resulting strings, clamping the result to -1, 0 or 1. That allocates two strings per comparison, and a sort does this many times. The decoding loop inside from_utf8 already works one character at a time, so I can pull it out into a helper that yields the byte for the character at a position and advances past it. from_utf8 then just appends that byte in a loop, and a new cp1251::compare walks both texts in step, returns at the first differing byte (compared as unsigned), and otherwise lets the longer one win. I prefer this to memoising converted strings, because the helper stays the single source of decoding rules.

Those rules have to stay exactly as they are. A lead byte with no valid length gives one "?". A sequence that is cut short or broken gives one "?" and skips the bytes it consumed. A character the code page lacks comes through encode as "?". The test should check that compare matches the sign of comparing the from_utf8 outputs, across every pair from a set with empty text, prefixes, Cyrillic, "№", "—", a truncated sequence, a CJK character and a stray continuation byte. It should also pin down "ё" before "я" and before "Ж".